Points and number lists must always stay visible on top of a plot. Today only the formula window's own paths redraw everything when a new or restyled item would cover them. Any other path through the shared drawing of new items paints straight over the points.

Today TPlotCWin::DrawItemInPlace holds the "points stay on top" rule. It checks whether the item is not itself a visible Point or NumberList while some other visible item is. If so, it only calls InvalidateBase; otherwise it calls TPlotWin::DrawNewItem. Callers such as AddFormulaItem and ItemCreated append the label themselves and then call DrawItemInPlace. Anything that calls DrawNewItem directly skips the check, so the rule depends on which window made the item.

I am moving the check into TPlotWin itself, as a const helper called from DrawNewItem after the label is appended. In the covered case it calls InvalidateBase, Invalidate and ItemListChanged and returns, so the repaint and item list no longer rely on the caller. This makes DrawItemInPlace redundant: its declaration goes, and the formula window's callers use DrawNewItem. ApplyItemChanges will then also run AppendItemLabel on a restyle, so I still need to check that it does not duplicate an existing label.

Tests should cover these cases:
- A curve added while a visible point exists triggers a full redraw.
- A point or number list added on its own draws in place.
- Hidden points do not count as covered.
- The item being drawn is excluded from the search.